The plain-text covariance/correlation output misbehaves when column names are unusual. A name with control characters or escape sequences goes to the terminal raw, so it can garble the display. A name with multi-byte UTF-8 or wide characters throws the matrix out of line, because padding counts bytes, not the columns the name takes on screen. A numeric cell wider than the default column can also run into its neighbour with no gap. The matrix headers, row labels and the "means" list should show names safely, line up by visible width, and always keep cells apart.

Today printMatrix sizes its columns from name.size(). It takes the larger of 12 and the longest "with" name plus 2. Row labels are sized by the longest target name. Output goes through printf with %*s and %-*s, which pad by bytes. So a UTF-8 name such as an accented or CJK header counts too wide, and the columns drift. The names also reach the terminal unchanged, in the matrix and in the "means" lines of printText. Worse, the cell text from number(value, "%.6g") never feeds into the width. A long %.6g rendering, like a negative value with an exponent, can fill or pass the 12-column width and touch the cell before it.

I'll take the terminal helpers from TerminalText.h. terminalText escapes a name for display, and displayWidth measures the columns the result takes. Every name is escaped before it is measured, so the width matches what is printed. printf's field widths only count bytes, so I'll drop them and pad by hand. A small padded() helper adds spaces up to a column count on either side. It clamps with std::min so text already wider than its field gets no padding, rather than the subtraction wrapping round. Building the whole block in one string and printing it once keeps the layout plain. The trailing blank line stays, since the string already ends in a newline and I print it with one more.

To keep cells apart, I'll format all values once into a cells vector before sizing. The column width is then at least each cell's length plus 1. cell.size() is fine for those, as formatted numbers are ASCII. Headers keep their own margin of 2 and the 12 minimum. labelWidth still starts at 1. The "means" lines need the same escaping for targets and with names, though no alignment. The CSV path, printCsv, I leave alone. Escaping belongs to the terminal, not to data meant for other tools.

A test should cover a name holding an escape or control character and check that it shows up escaped. It should use a multi-byte UTF-8 name and check that the columns line up by display width. And it should use a value whose %.6g form is 12 or more characters, to confirm at least one space sits between cells. The ordinary ASCII output should keep its current layout.